When the operator has the find bar open over the display and a program line ends, the program moves the keyboard to the command entry. That pulls focus out of the bar mid-search. The open bar should keep the keyboard, and closing it with Escape should land on the command entry.

Today QtForms::SetFocus simply calls setFocus on the target widget, so a program request steals the keyboard from the open find bar. LogView separately remembers where focus was when the bar opened, in returnFocus_, and restores it on close. The old test only checked that the command entry had focus or that the window was inactive. That check is too weak to catch the steal. The fix is for SetFocus to notice when an open FindBar holds the window's keyboard and record the requested widget as the return target instead of moving focus. For that to work, the return target has to live in the bar itself, where the forms layer can reach it without knowing about LogView. So I am moving the pointer into FindBar and giving it accessors, plus a static lookup that walks up from the window's focus widget.

The remembered target is still set only when the bar opens from hidden. Reopening it while it is already open keeps the original target. A program request replaces the target, and on close the bar still falls back to the view if that widget is gone or hidden. In the test, the program first asks for the display and then for the entry, so the last request wins. The test should pin down that the edit keeps focus after those calls. It should also check that, after Escape, the window's focusWidget is exactly the entry, using focusWidget rather than hasFocus so the result does not depend on whether the window is active.